Applying a change to a World Bible entry gets slow once that entry has a long change history, because the whole entry with its history is copied several times on the way back to the caller. The cost should not keep growing with history length, so that an entry with 1,000 changes applies about as fast as one with 10.

Today apply_world_entry_change gets the result of write_world_entry_change and looks up "appliedEntry" as a pointer. It then builds the response by copying *applied into a new Json. The entry carries its full history, so this copy grows with the number of past changes. Upstream, change_result takes the entry by const reference and copies it again, and write_entry_locked keeps its own copy of the entry only to find it again later. Those other copies are going away on the write side, which leaves this copy as the one still tied to history length.

Since `written` is a local result that is used for nothing after the response is built, I can move its "appliedEntry" member out rather than copy it. I keep the existence check, written as a find_key test that no longer holds a pointer. That matters because written->at would throw if the key were missing. The move has to happen only after persisted and the other keys have been read, or at least must not touch them. The move moves only the value, so the other keys stay intact. A test should check that the returned appliedEntry matches what was persisted, history included. The benchmark comparing 1,000 changes to 10 should show whether the target of at most 2x holds.